Every new game is seeded from the clock, so nobody can replay a particular dungeon or share one with others. Players want to pick a seed on the command line with --seed N, or play a shared daily challenge with --daily, so that the same seed and the same keys give the same dungeon.

Right now the Request that readCommandLine returns carries only the replay request and the data folder. The platform reseeds every new game from timeOfDay, so there is nothing through which a chosen seed could reach the game. I'll add an optional uint32 seed to Request, where none means a seed from the clock. The parser fills it from --seed N, or from --daily using the UTC date, and it passes down through RecordedSession into RecordingPlatform. I'm keeping it optional instead of reserving a sentinel value, because 0 is a valid seed.

The comment on CommandLine also needs to list --seed and --daily, since they are offered to every program and not just the replaying ones. Several edge cases should become errors. Either option together with --replay is wrong, because the recording supplies its own seed. --seed and --daily are wrong together. So is any text that is not a whole number from 0 to 4294967295. Tests should pin down each of those errors, that an empty seed stays none, and that --daily yields the same value all day.